Wheeled vehicles do not behave correctly on this physics layer. Each sub-step, the wheel model's suspension and tyre impulses land only after Bullet has already integrated positions. The contact solver and integration of that sub-step therefore never see them. Velocities read between steps also include a stale sub-step's worth of support impulse. Wheel forces should take effect within the same sub-step, before contacts are solved and bodies integrated.

Today SceneImpl::addAction keeps the action in its own actions vector and also registers it with dynamicsWorld->addAction, so Bullet calls updateAction from its action list. That list runs after the position update in each internal sub-step. The wheel's impulses therefore only act on the next sub-step's solve, and anyone sampling velocities between steps sees them inflated by the support impulse that was just applied. The pre-tick callback already runs at the start of each sub-step, where applyStepForces is called for every actor. So I'll stop registering actions with Bullet and call updateAction(world, h) for each entry in the scene's actions from preTick, using the sub-step h that is currently ignored. removeAction then only needs to drop the action from the vector. I'm not adding another callback or reordering Bullet's internals; this reuses the hook that is already there.

The order inside preTick is actors' step forces first, then actions. I think that's fine, but it is worth checking. Actions must not also stay in Bullet's list, or they would run twice. The wheel header comment needs updating to describe the new stepping. A test should pin down a wheeled body resting on ground: it should settle with near-zero vertical velocity when read between steps, with no bounce or sink carried over by one sub-step.